When something is dragged across a group in the group bar, the items under the pointer never light up the way they do for an ordinary mouse hover. Nothing marks what the pointer is over. The group should hot-track items during a drag exactly as it does for mouse moves, but it must never take a drop. When the drag leaves or ends, every item should return to normal. That includes an item whose mouse button was held down before the drag began, so that releasing the button afterwards does not click it.

Today the place that assigns item hot states as the pointer moves is TFwGroup::MouseMove. It finds the clickable item under the point and walks items_. Each item gets hsHot, or hsPressed if its mouseDown_ is set, and every other item gets hsNormal. Along the way the walk records which item was hot before and whether anything changed. The group has no drag handlers, so it probably never receives drag moves at all, and no item lights up during a drag.

I want the drag path to reuse exactly that state rule, not a near copy. So I'll lift the loop into TrackItems(hot, previous). It returns whether anything changed and hands back the previously hot item, and MouseMove keeps doing its DoMouseOverItem and invalidation as before. A drag move calls the same helper and only invalidates. It deliberately skips DoMouseOverItem, since a drag shouldn't fire the hover callback. I could have faked mouse-move events, but that would drag along the caption state and the hover notifications, which don't belong to a drag. Qt only delivers move events if the enter is accepted. So dragEnterEvent runs the move logic and then accepts, while dragMoveEvent ignores each move so no drop is offered. That combination is the one subtle point, and it deserves a comment.

At the end of a drag, whether by leave or drop, ClearItemStates sets every item to hsNormal and also clears mouseDown_. The edge case is a press on an item followed by a drag. That item is left with mouseDown_ true, and its later release would click it. Resetting the flag prevents that. dropEvent clears the states and ignores the event. The new handler overrides go in the header, along with the two private helpers, and the source needs QDropEvent included.

The test should send a drag enter over the first item and expect it accepted, with that item hot. A move over the third item should come back not accepted, with only the third item hot. After a leave, all items should be normal. Then it should press on the first item, check it shows pressed, and send a drag enter and a drop over the third. All items should end normal, and the release over the first item should log no click.